The benchmark for pulling records from every reader on a pty builds its expected time from a line budget that leaves things out. It counts what the readers send, but not the requests sent to them, and it ignores the short gap after each reply. The 1.05 ratio check then compares against a wrong baseline. The model should account for all traffic and waits on the line, with a comment that says so clearly.

Today the expected time is characters times 11 over kBaud plus the pauses. For each reader the characters are three 29-character settings messages, a 14-character counter, 30 per record, and two 9-character items: the records' end and the erase. The pauses are 0.51 s for each of the 255 − kReaders silent scan addresses plus 2 s per reader before its download. The requests going out to a reader are never charged, so line time is undercounted. The inter-reply gap is also missing, and that makes the ratio against 1.05 look worse than it is.

I will describe the budget as what each reader sends plus five 9-character requests sent to it, giving 5 * 9 in place of 9 + 9. I will also add 5 * 0.005 s per reader for the gap after each of its five replies. The silent addresses stay at 0.51 s, because that figure already includes the time for their own request, and I will say so in the comment. The pass rule of 1.05 and the printed format do not change. Before relying on the numbers, I still need to check the request size and the 5 ms gap against the protocol code.